The test named StoredConstantsOfBothSampleTypes only checks that two literals, 0.0833333333333334 and 0.0833334f, have certain bit patterns. It never checks that the sweep ratio actually uses those constants. If someone swapped either constant for exact 1/12, or for another value, the test would still pass. The test should pin the semitone-to-ratio conversion, in both double and float, to the stored constants down to the last bit. This matters because the ratios are expected to stay the same from one build to the next.

Today the test copies two literals into integers and compares their bits against 0x3FB555555555555A and 0x3DAAAAB4. That only shows what the compiler makes of those literals. Nothing ties them to Tamso::sweepRatioForSemitones. I turn the check around: I build k and kf from the stored bit patterns, then require that sweepRatioForSemitones<double>(t) equals std::exp2(t * k) exactly, and that the float version equals exp2f(float(t) * kf). That is probably how the function computes its ratio. If so, exact equality is the right test and a tolerance would hide the very drift I want to catch.

A small sweep such as one semitone may not tell the stored constant apart from 1/12 after rounding. So I use several values: 1, -7, 12, 48 and -48 semitones, in both directions. Larger magnitudes make any change in the constant easier to see. I also assert that at 48 semitones exp2 of 48·k differs from exp2 of 48·(1/12), in both types. This proves the sample points can tell the two constants apart, so the equality checks carry real meaning. The comment records the bits of true 1/12, 0x3FB5555555555555 and 0x3DAAAAAB, so a reader can see the stored double constant sits five units in the last place above 1/12. Since the source is now bits rather than literals, memcpy goes from the integer into the float.